Several source files do not match the project's clang-format style. Long lines and packed one-line functions, enums and initializers are laid out differently from what the formatter produces. I want the code brought into conformance with no change in behaviour, so that format checks pass and later diffs show only real edits.

In TdmGarantias::TablaSMS, the declaration of movil breaks right after the equals sign and puts the whole conditional on the next line. The conditional chooses between util.Movil(...) when comprobar is set and a trimmed textAt otherwise. With the configured column limit, the formatter wants the line to start with the conditional after the assignment and to put the else branch on its own line, with the colon aligned under the question mark. I will reflow only the whitespace. Both branches, the isEmpty skip and the appendStored call stay exactly as they are.

The same pass touches the other SMS table builders. It also expands short one-line helper functions, splits enum and initializer lists one item per line, and wraps long string literals. I am not rewriting any of these by hand, because the formatter's output is the reference and manual tweaks would drift from it. There is nothing new for a test to check. The existing tests should pass unchanged, and running clang-format in check mode should now report no differences.